When a copy or a move across file systems to a new name is cut short, for example by the program being ended mid-write, a partial file is left under the target name. When the user chose to replace an existing file, that file is moved out of the way before the new one is complete. Also, placing a file fails on file systems that have neither the no-replace rename nor hard links, such as FAT through FUSE. The target name should only ever hold the old file or the whole new one.

Today CopyExclusive creates the target itself with O_CREAT | O_EXCL, writes the bytes into it, syncs, and copies attributes. If a step fails, it removes only the file it made. That covers errors but not an ending: a SIGKILL, or a SIGTERM that exits mid-copy, leaves a truncated image under the user's chosen name. MoveNoReplace has the same gap, because across file systems it is built on the copy. RenameNoReplace falls back from renameat2 with RENAME_NOREPLACE to a hard link plus unlink, and has nothing beyond that.

I will write the copy into a locked temporary file beside the target, found by the same stale-file rule a save uses, so a leftover from a killed run is recognised and reused. Only the whole, synced file then takes the name, through the no-replace rename, never over an existing file (EEXIST). For replacing, I add an optional MakeRoom callback that runs only after the copy is whole and just before the rename. The caller can then send the old file to the Trash at that point. If the old file is still there afterwards, the rename refuses with EEXIST and nothing is overwritten. For file systems with neither renameat2's flag nor hard links, RenameNoReplace gets a third path: exclusively create an empty file of our own at the target, then rename over it.

The bridge's moveNoReplace and copyExclusive pass a trash callback when the user chose to replace. The test's placer table needs lambdas, because the signatures gain a defaulted parameter. Tests should pin down three things. A taken name is kept with and without the usual steps, and no stray files are left. A copy ended by SIGTERM or SIGKILL mid-write, with or without an old file being replaced, leaves the name as it was. After SIGKILL, the leftover temporary file is taken over by the next copy.